The actor test tables and the level-controller and spell test fixtures are noisier than they need to be. In the actor step test, every row repeats the same depth scale and frame scale even though only two rows differ. The level-controller and spell fixtures each carry their own identical helper that counts things of a type in the list. I want the step table to spell out only what varies from row to row, and one shared way to count things by type. The tests should cover exactly what they cover today.

The step test's Case struct lists x, y, facing, steps, scaleMod, frameScale, percent, endX, endY in that order. Nearly every row passes 0.8f and 1.0 for the middle two. Only one row uses 1.0f for scaleMod, and only one uses 2.0 for frameScale. The repeated values hide the fields a reader actually cares about. I'll move scaleMod and frameScale to the end of the struct and give them default member initializers of 0.8f and 1.0. Then ordinary rows stop after endY. The 1.0f row adds one trailing value, and the 2.0 row has to write 0.8f before it because aggregate initialization is positional. Since C++14, a struct with default member initializers is still an aggregate, so brace initialization keeps working. I need to check each reordered row carefully: percent now sits right after steps. For example, the first row becomes 20 percent ending at 102, 77.

I could also add a constructor or use designated initializers. Defaults at the tail are the smallest change, though, and they keep the table compact. Whether designated initializers are usable probably depends on the language standard the project builds with, and I haven't checked that.

For counting, the level-controller and spell fixtures each define a member template count<T>() that wraps things_of<T>(list).size(). things_of already lives in a shared test helper, so I'll add a free count_of<T>(CThingList&) beside it and delete both member copies. Every call site then names list explicitly, including the loop condition in the bolt test. No assertions change. The test suites passing unchanged is the check that behavior is preserved.